The SEG-Y open command in PLOTWIN reports its outcome through its own two-value status (opened or refused), separate from the messages it sends. It should report through the suite's shared load report, so callers learn from one result whether the file can be drawn and why not. The tests should check that result.

Right now openSegy returns an OpenStatus enum with two values, Opened and Refused. The reason for a refusal only goes out through the OpenEvents message callback, which is a plain std::function taking a string. The suite already has a shared report type in common/load_report.h. I want openSegy to return suite::LoadReport, with the message callback typed as suite::Say, and to drop OpenStatus altogether. Keeping the enum next to the report would leave two sources of truth. The header comment will say that the report tells whether the file can be drawn, and why not. I/O failures still throw as before.

Every caller that compared against OpenStatus::Opened has to change to ask .loaded(). That includes this mute-gather test's fixture and its read-back of the muted copy, the real-file table (where the status field becomes a bool), and the PlotwinOpenSegy helper. The tests should still check the refused files: header-only, broken and sin-wave must come back not loaded, and their last message must still name the reason.